The output panel builds its scrolled text by hand: a frame, a text widget, a "vbar" scrollbar, the scroll wiring and the packing, all inline in the output setup. This repeats what other scrolled text areas in the IDE need, so any change to how scrolled texts are put together has to be made in several places. The output panel should build its scrolled text the same shared way, and its appearance and behaviour should stay as they are.

Right now _setup_output makes a plain frame at left.path() + ".scrolled". It makes a text widget ".text" inside it with word wrap, height 12, the editor font one size smaller, disabled state, light background and flat relief. It adds a "vbar" scrollbar tied to the text's yview, sets the text's -yscrollcommand, and packs the scrollbar on the right and the text on the left with expand. After that the code depends on the surrounding frame: output_writer is created as scrolled.path() + ".writer" and made a normal-state peer, and _replace_scrolled_text_vbar(output_text) runs. I want to move the frame, text, scrollbar and packing into a helper in the editors scrolled_text header, with one function that returns the text widget and another that gives back its enclosing frame. Then this call site only passes the parent path and the text options. I'm keeping the frame lookup as a separate function rather than having the builder return a pair, because other code, such as the vbar replacement, probably needs to find the frame from the text alone.

The widget tree has to stay the same. The helper needs to produce the frame, ".text" and ".vbar" names that _replace_scrolled_text_vbar probably looks up, or that function has to be checked too. The writer peer still goes under the frame, so scrolled_frame must return exactly the text's parent. A test should check the path of the returned text, the parent path from scrolled_frame, that a scrollbar is wired to yview, and that the options reach the text unchanged, with -state disabled still set.